When data.db cannot be opened, the startup message shows the database engine's raw English error as its text. Users should get a short Chinese sentence that names the file. The file's full path and the engine's own words should stay reachable beneath it, in a part the user can unfold.

Today MessageInterface::show takes only text, title, icon and buttons. Anything the engine reports has to go into the text itself. MessageRecorder, the test double, captures the same four fields in RecordedMessage. That means the startup test only checks that the text is non-empty. It cannot tell the user-facing sentence apart from the diagnostic. I'm adding an optional detail argument to the interface, defaulting to an empty QString, so existing callers keep compiling. QtMessageBoxes calls setDetailedText with the detail, but only when it isn't empty, so ordinary boxes look as before.

The recorder has to override the new signature and store the detail as a new last field of RecordedMessage. That lets the startup test pin down the split. The text names data.db, contains "无法打开", and has no Latin letters beyond the file name. The icon is Error. The detail holds the native path and "unable to open database file".